A copy sink can only answer true or false from begin, consume and finish, and then give a reason through a separate errorString() call. That loses the kind of failure: a sink cannot tell the copier that it was stopped on purpose, for example because a quick look was replaced, rather than that it failed. Nor can it pass on a system error code. Each sink call should report its own outcome and reason together, so callers can tell a stop from a failure and report the real cause.

Today CopySink has three virtual calls returning bool, and a virtual errorString() defaulting to an empty string. The reason for a refusal is read from the sink afterwards, as a separate step. The quick-look sink returns false when cancelled, and "the quick look was replaced" comes back looking like any other refusal. DestinationWriter keeps a plain m_error string, so the errno and code it had in a Status are dropped. The project already has a Status type with a code, an error and a message, so sink calls should return it directly and errorString() goes away. The quick-look sink then returns Status::stopped, while sinks that refuse return Status::refused.

Every implementation has to follow this. DestinationWriter keeps a Status m_failure and carries the cause's code and error into it. When the cause is ok it falls back to Failed. The wrapper around the writer and hash sink keeps a failed file failed and hands back the writer's failure. BackgroundSink returns the inner sink's stored failure, and its gather returns Status too. The code that calls sinks and builds an ExportResult from them probably needs to read the message from the returned Status instead of errorString(). I still need to check that.

In this test file the held sink and the collecting sink move to Status. CollectingSink has no errorString() override any more. Its reason becomes a static refusal() string that both the sink and the assertion use, so the test still checks the same thing. A refusing sink makes exportFile fail with exactly that message, nothing reaches the sink, and the earlier output file is left unchanged. An out-of-order chunk gives the same refusal.